When a register list is saved under a name without an extension, the export ends up in a ".csv" file next to it. If that file already exists it gets replaced without the save dialog ever having asked about it. The file written should be exactly the file the dialog confirmed.

Right now SaveRegisterList probably adds ".csv" itself after the save dialog returns a bare name like "bare". That means it writes to "bare.csv", and the dialog only checked for overwriting against the name it knew about. An existing "bare.csv" can be clobbered with no confirmation. I could repeat the existence check and prompt in SaveRegisterList, but that duplicates what the dialog already does. A cleaner fix is to give the dialog the default suffix "csv" through the FileDialogRequest's defaultSuffix and stop appending anything afterwards. The dialog then adds the extension before it asks about replacing, and whatever name it returns is written unchanged.

The scripted test desktop must record the suffix it was offered, so ScriptedDesktop gets an offeredSaveSuffix next to offeredSaveName. It returns names verbatim, so a returned "bare" now means the file "bare" itself. The test should create an older "bare.csv" first. It should then check that the offered suffix is "csv", that "bare.csv" still holds its old bytes, and that "bare" starts with the "Datum" header.